The legend's line height is wrong for tiny or negative font heights. A font that reports tmHeight 0 gets line height 0, and negative heights are treated as 0. The line height should be the largest integer strictly below 1.2 × tmHeight, so a zero-height font lays out as the reference expects.

Right now `line_height_for` clamps `tm_height` to the range 0 to 2^20 and truncates 1.2 × height, computed in long double. For positive heights this already gives the largest integer below the product: 1.2 as a double is slightly under 1.2, so the product is never a whole number and truncation acts as floor (40 gives 47, 10 gives 11). It breaks in two places. At 0 the product is exactly 0, and truncation returns 0 where the rule wants -1. Negative heights are forced to 0, and even without that, truncation would round them toward zero. Plain floor would also return 0 at 0, so I take ceil of the product minus one. That is strictly below the product in every case: 0 gives -1 and -1 gives -2.

I clamp symmetrically to ±2^20 with `std::clamp`, which keeps the int arithmetic in range, and I keep the long double product. The file needs `<algorithm>` and `<cmath>`.

Tests should pin the table of cases, including 2^20 and 2^40 giving 1258291. They should also pin a full chart where the font reports tmHeight 0: the second header line goes to 1150, and the legend stacks from 1000 with a half line of 0.